The tests that must skip under a sanitizer (valgrind runs, memory-growth and address-space limits) decide this from compiler-predefined macros. Those macros only cover some compilers and sanitizers and describe only the file being compiled, not the build. Make the skips follow what the build actually is.

Today every skip, in this file and in the other suites, tests `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. Those are compiler predefines. They probably do not appear on every compiler or for every sanitizer, and they only say whether this translation unit was instrumented. What matters is whether the programs under test and the runner carry a sanitizer, because valgrind cannot run them and memory limits stop fitting. Adding more compiler checks such as `__has_feature` would still answer the wrong question. So I want one `CORPUS_SANITIZER_BUILD` value, 0 or 1, set by the tests' CMake code, which knows how the whole build was configured.

A bare `#if` on an undefined macro quietly evaluates to 0. So the shared test header should `#error` when the macro is missing, pointing at `corpus_test_code()`. `valgrind_usable()` switches to it as well. A test should confirm that a sanitizer-configured build skips `MemoryDoesNotGrowWithTheOutput` and `HelgrindSmoke`, and that a plain build still runs them.